When the all-pass cascade in Diffusion rings down after an impulse, the values stored back into the stage delay lines can go denormal, because only each stage's output is flushed. The stage buffers, and so the feedback, should hold no denormals, and neither should the cascade's output. Denormal arithmetic is very slow on many CPUs.

Right now processAPFCascaded computes v = x + gain * delayed for each stage and writes v into the stage unflushed. Before that write it forms the stage output and flushes it against smallestNormal, and after the write it passes it on as the next x. So the flush sits on the wrong value. What recirculates in a stage's buffer is v, and a decaying tail can leave it denormal, where it keeps feeding back. Meanwhile the output flush adds a compare and select to the serial chain that runs from stage to stage.

I'll pull the check into a small helper and apply it to v just before stage.write and once to the final x on return. The values passed between stages stay unflushed. That is harmless: a tiny x entering the next stage either combines into a normal v or is flushed as part of v before storage, and only the last stage's output leaves the cascade. The test should use a small gain and several stages, run a long impulse response, and assert that no sample in the response or in any stage's data is nonzero yet below std::numeric_limits<float>::min().